The main form keeps its own copies of the draw, back and transparent colours (plain 0xAARRGGBB integers). It also copies them back and forth with the icon document. The two can drift apart. The document should be the single owner of these colours, and the form's tests should check the colours there.

Today TTindraMainForm holds DrawColor, BackColor and TransparentColor as uint32_t members. It also keeps TestTextColor and TestBackColor for the sample panel. Lambdas on TEditorColors' signals push each change into the document through setters such as SetDrawColor and SetBackColor, and ToSurfaceColor. The canvas reaches the document through TDocumentCanvasHost. That is duplicated state, and the glue in the constructor has to keep it in sync. I'm dropping the form's colour fields. TEditorColors and TCanvasWidget will take the document directly, so the adapter and the form-side bookkeeping go away. Pointer info comes through a canvas signal, and ColorsReset becomes ColorsChanged. The document's colour getters return a typed colour rather than a raw integer.

That means every test reading these colours must compare the getter's .Value. In the form test the startup defaults are opaque black for drawing and 0xFFCCCCCC for back and transparent. The test should read those from form->Document. The document tests, such as the colour dropper with Ctrl+right click, need the same .Value form. The canvas test builds TCanvasWidget straight from the document.